The source registry has two near-identical paths for "return the cached source for this key, or create and cache one that is deleted later rather than immediately". Keeping the rules in two copies invites drift. One path should own them, with unchanged behaviour for callers.

Today `obtain<T>` looks up an existing `DataSource<T>` via `find<T>`. If none exists, it builds one from `fetch` with a deleter that calls `deleteLater()`, inserts it into `m_sources`, and returns it. `obtainWith` does the same for any controller type, but looks up via `findAs<Source>` and uses a `make` callable. The only real difference is how the object is constructed. So I am turning `obtain` into a thin call to `obtainWith<DataSource<T>>`, with a lambda that constructs the source from the moved `fetch`. I am also moving the comment about why deletion is deferred to the surviving copy. I still need to check that `find<T>` and `findAs<DataSource<T>>` resolve a key the same way, and probably `find<T>` can then be retired if nothing else uses it. The same kind of duplication is being folded in the HTTP request and response header lookups.

The lambda captures `fetch` by reference. That is fine because `obtainWith` invokes `make` synchronously and at most once, and only when no cached source exists, so `fetch` is moved only in the creation case. A test should confirm a few things. Two `obtain` calls with the same key return the same instance. A second call with the same key does not construct a new source. The source survives until the event loop runs after the last holder releases it.